When the tool runs its search (`-y`) with several workers on a large, detailed RGBA image, memory use grows far beyond what one worker needs. Every candidate holds its own full-size filtered stream, so peak memory is not bounded by the number of workers. On big images this can exhaust memory on modest machines. The search with N workers should peak at no more than about N + 2 times what a plain default run uses. It should still write a file whose pixels match the input, and this bound should be checked automatically so it does not regress.

With `-y`, the search tries many candidate encodings. For an RGBA image with too many colours to palettise, each candidate keeps a full-size filtered stream. Memory therefore probably scales with the number of candidates alive at once, not with the `-j` worker count. I still need to look at the search code to see where those streams are kept alive, likely in a collected set of results that waits until the best one is chosen. The likely fix is to keep only the current best plus what each worker is actively building, so live memory stays near one stream per worker plus a little overhead.

The test must pin down that share without hard-coding byte counts, which vary by platform and allocator. So I measure a plain default run first and use it as the unit, then require a search with N workers to stay at or under (N + 2) times that. The measurement is `getrusage(RUSAGE_CHILDREN)` and its `ru_maxrss`, scaled by 1024, which assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on every platform. This figure is a running maximum over all reaped children, not a per-run value. So the default run must come first, and each later reading is the maximum so far. That is fine, because the bound only grows from `-j1` to `-j2`.

For the input I need something that defeats palette reduction and is big enough that the image data dominates the process baseline. I build a 640-pixel-square 8-bit RGBA image: rows with filter byte 0, channels derived from x and y, and a small LCG perturbing one channel. This fits the existing `png_file`/`ihdr_chunk`/`idat_chunk` helpers. The `-o1` option keeps the search short, and each search run also checks with `same_png_pixels` that the output is lossless.

Under ASan or TSan, shadow memory and quarantine swamp the real figures. So the test skips there, checking both GCC's `__SANITIZE_*` macros and clang's `__has_feature`, which needs nested guards because `__has_feature` may be undefined. It also needs `<sys/resource.h>`.